Filtered static pages are slower than they should be. When httpd serves a small static file with mapping enabled (the default), the body filter reads the mapped bucket. Unmapping the file after each response then forces a TLB flush on every processor the server process has run on, and perf shows this as the largest single cost of such a page. The goal is to drop that cost without changing what the filter scans: a static file must still reach the filter as one data bucket.

The shared brigade walk in qiv_each_data_bucket skips metadata buckets. It calls apr_bucket_read on each data bucket with APR_BLOCK_READ. For a file bucket that httpd may map, the read turns the file into an mmap bucket, so the filter sees the whole file as one piece. Scanning is cheap. The expensive part is tearing down the mapping, which costs a cross-CPU TLB flush per response. The obvious alternative is to turn EnableMMAP off. But then httpd reads the file in pieces of 8000 bytes, and the scan stops after the first piece, so a word past that point would no longer be refused. That changes behaviour, so I won't do it.

Instead, just before the walk reads a file bucket, I replace it myself. If the bucket is a file that can be mapped, its length is known and nonzero, and it is at most 256 KiB, I pread the whole range from the OS descriptor into memory from apr_bucket_alloc. I retry on EINTR, wrap the buffer in a heap bucket, put it in place of the file bucket, and delete the file bucket. Larger files keep the mapping, because that memory belongs to the page cache. If the read fails or hits end of file early, I free the buffer and return the original bucket, so httpd's own read reports the error. The header comment must explain this, and the walk takes the returned bucket.

The test should serve files with EnableMMAP on and off. A small file with the word beyond 8000 bytes must be refused when read whole. A file over the whole-read limit but still mapped must also be refused. A word past the 26th scan window must get through. With mapping off, only a word in the first piece is caught.